The chat window's quick phrase buttons do nothing useful yet. There is no way to choose their text, and what a player chose is not kept between sessions. The window also ignores its settings file: options are never loaded when the player connects, and the sound toggle in the Options menu does not stop sounds from playing. Players should be able to pick up to ten phrases, see each one as the tooltip of its numbered button, and have them remembered in the lobby's shared settings file. Their saved options should come back once they are connected, and turning sounds off should silence the game.

Right now setCompanions only records the host, the game-start window and the spy list. Nothing listens to the phrase picker window. In newplayerinfo, our own connection adds a "You are Connected." line and does nothing more. playsounds plays a sound whenever a SoundPlayer is set and never looks at the PlaySounds1 option. saveinifile is an empty stub, so options never reach the settings file. The cure is to take the phrases window as another companion and connect its phrasesChosen signal. For each button from 1 to 10 the handler sets b_phrase[k]'s tooltip to the chosen text, or an empty string when the list is short, since value() falls back. It also writes Phrase1 to Phrase10 under the Pinfall section through IniFile.

The tooltip update must still happen when settingsPath_ is empty, for example in a test with no file configured. So only the write is guarded by the empty check, and the tooltips always change. I call loadinifile when our own slot connects, not at start-up. That way the settings come in once the session is live and the board labels exist. playsounds should also require PlaySounds1->isChecked(). That keeps sound muting in one place, instead of checking the option at every place that plays a sound.

Every caller of setCompanions has to pass the phrases window, and the program setup has to give the chat the settings path. The header needs the new signature and members. Tests should check that choosing phrases sets all ten tooltips, clears the ones left over, and writes the Phrase keys when a file is set. They should check that nothing is written, with no error, when the path is empty. They should check that unticking PlaySounds1 leaves the recorded sounds empty. They should check that connecting as the local slot loads the saved values.